The calculation report needs to reproduce the construction notes that the mesh window shows. These are the lean-concrete sub-base, the transfer bars and expansion joints, and where simple and double meshes sit. The test fake does not provide those labels, so report tests cannot check that the notes come through unchanged.

The fake windows object that the tests share pre-seeds form2's fields with their initial captions, such as AREABITOLA, N, and Label3 for MENSAGEM. It does not yet provide form2's static labels Label13, Label14 and Label2. Those labels hold the construction notes about the sub-base concrete, transfer bars and joints, and mesh positioning. The new report builder probably reads these labels and prints them, so the fake has to return the same text the real window carries. Otherwise a read would come back empty, or the fake might complain.

I seed the exact strings in the constructor, next to the other form2 entries, and I don't stub them per test. That way every test sees the window as a user would see it. The accents and the "1/3 H" wording must match character for character, because the report tests compare notes literally. A test should check that the report's notes section quotes these three texts word for word. It should also check that building the report only reads them and never writes.